Every GUI test and the screenshot tool set up the same thing by hand before they can touch the main window: a fake desktop, a throwaway program folder, the application windows, and sometimes a call to build every tab. This is repeated and easy to get subtly wrong. Test code should get a ready-made window in one step, with the tabs either built in full or left as the program starts them.

Right now the screenshot tool declares a FakeDesktop, a ProgramFolder and an ApplicationWindows in that order, then takes windows.mainWindow.get(). The editor fixture and the keyboard tests do the same and then call buildEveryTab(). The wizard and tip tests skip that call. So there are two real setups, fully built and as-started, and every copy repeats the plumbing. I'll move this into one support fixture that owns the fake desktop, the folder and the windows, and exposes window(). Its default builds every tab, and a Tabs::AsStarted option leaves the tabs as the program opens them. The screenshot tool never built every tab, so it uses AsStarted to keep its current pictures the same.

Callers also need the parts themselves: app.folder for file paths, app.fake for the queued answers and notices, and app.windows for wizardWindow and tipWindow. The fixture keeps them as public members, not behind accessors. EditorFixture holds the new fixture instead of its own desktop and folder, so its tests change from f.desktop and f.folder to f.app.fake and f.app.folder. The existing tests should pass unchanged in what they assert. The check that counts is that they still see the same tab state as before, so the wizard and tip fit checks and the screenshots must stay on as-started tabs.